Committing a pending file over a large existing destination still pays for freeing the old file inside the rename. On some file systems that rename also forces the new file to be written out first. Committing a large file should avoid both costs where the system allows.

Today Commit closes the stream. If the destination is at least WorthIt in size, it gives the old file a second name, the temporary name plus ".old", so the old file outlives the rename. The rename then only swaps names and the old data is freed later. That moves the freeing off this path. The rename still replaces a file, though, and on some file systems replacing by rename makes the new file get written out first. Swapping the two names in one step avoids the replace entirely. The old file then sits under FTemporaryName, and I can mark FCommitted, hand it to DeleteTemporaryFileLater, and return.

I need an ExchangeFiles helper beside RenameFile and LinkFile. It uses renameat2 with RENAME_EXCHANGE where that constant exists. It returns false where it doesn't, and always false on Windows, so callers fall back. The header comment should say it also fails where the file system can't swap. The exchange only runs for files at or above WorthIt, and any failure drops into the existing second-name path unchanged. A test should pin down three things: after an exchange the destination holds the new contents, the old file is deleted later, and a failing exchange still commits through the old path.